When the WebDAV server answers with 503 at an awkward moment, the failure does not reliably come back as a usable error. Two cases are affected. In one, a record save fails with 503 and the lookup for the record's zone that follows fails too. In the other, the listing step of the server check fails. Both should surface as a retryable "service unavailable" error whose log text still mentions the 503, so callers can back off and try again.

In zoneExists, the task is built from collectionExists(endpoint, zoneUrl(endpoint, zone)) and only awaited on the next line. In probeServer, the listing task is built from listCollection(..., QStringLiteral("check the server")) and also awaited later. The comment I am adding says the lookup keeps a reference to its argument until it is done, and the same probably holds for listCollection's action string. If so, those temporaries die at the end of the statement that creates the task, before the coroutine resumes. On the happy path this can go unnoticed. On the failure path the coroutine reads the URL or the action string while building the error, and that is where things break: a garbled error, a crash, or the wrong kind of error instead of serviceUnavailable.

I could change the callees to take their arguments by value, but that touches every caller and the signatures. Naming a local for the URL in zoneExists, and for the action in probeServer, keeps it in scope across the co_await and fixes both sites directly. I'll leave a comment so nobody folds the local back inline. Other call sites that build a task from temporaries and await it later probably need the same look.

The test is data-driven over the failing method. In the PUT row I run checkServer first, then make both PUT and PROPFIND return 503, save one record, and expect exactly one failed save. In the PROPFIND row, checkServer itself has to fail. In both rows the error code must be serviceUnavailable and the log text must contain "503", which shows the error was built from intact data.